The receive thread that keeps the link to the bridge alive writes nothing to the program's log. When the unit loses the receiver, nobody can tell afterwards whether it ever connected, when it dropped, or why. The cause could be the bridge closing the socket, a long silence, an exception, or the program shutting down. The log should get one line for each connect and one for each drop, with the drop's cause and the bridge's address. It should also note the first failed connect of a series. A bridge that stays unreachable, or a link that stays up, must not flood the log.

Today the receive loop in TWLAN is silent. connectPass tries client_.connect and on failure just disconnects, resets the indicators and waits. pollPass calls dropLink when waitForData returns a negative count. idleStep calls dropLink after too many empty polls or when closing_ is set. run swallows any exception from a pass and starts over. stop disconnects quietly. Every place where the link changes state exists, but none of them says why, so a field report of "no signal" has nothing behind it.

My plan is to give dropLink a cause string and let each caller describe its own reason. For the read failure, the cause says the bridge closed the connection or a read failed. For idleStep, I split the closing case from the silence case. Closing reports "the program is closing". Silence reports idleCount_ times timing_.pollMs in milliseconds, with a note when frames were flowing. That way the two idle thresholds can be told apart. In run's catch-all I rethrow inside a nested try to recover std::exception::what(), and fall back to "an unexpected error". I don't want to log at every throw site instead, since the catch in run already sees all of them. A small bridge() helper uses client_.peer() when it is non-empty and plain "the bridge" otherwise. This keeps the address in every line without TWLAN knowing about hosts. StreamClient therefore needs a peer() method, which TcpClient can build from host and port. Any other implementations and test fakes probably need one too, so that still needs a look.

The main edge case is log spam. A bridge that is switched off fails to connect on every pass. So a failureLogged_ flag lets only the first failure through, and it is cleared by a successful connect or a drop. A second flag, linked_, records whether we are actually connected. It is what keeps a drop from being logged twice. For example, a drop inside run's catch must not log if dropLink already logged, and stop() must not report a disconnect that never happened. I skip the failure line when stop_ is set, so a failed connect during shutdown doesn't read like an outage. Both flags are touched only by the receive thread. The one exception is stop(), which touches linked_ after the join, so plain bools are enough. I'll note that in the header.

The log calls need the platform log header, and <exception> for std::exception. The header comment on idle rules should now also say what goes to the log.

Tests should fix four things with a fake StreamClient and a captured log. First, exactly one "cannot connect" line across repeated failures. Second, one "connected to" line per successful connect, including the peer. Third, a drop after silence reports the computed milliseconds and the flowing suffix only when frames flowed. Fourth, stop() logs "the program is closing" only if the link was up.